A few mesh-builder calls in this file do not match what the project's formatter produces. Two long vertex-adding calls in the torus and disc builders are wrapped differently or run past the column limit, so a format check flags them. The file should match formatter output exactly, so the check passes and later diffs show only real changes. Mesh output must not change.

In makeTorus, the addVertex call puts the position vector and the first texture coordinate on one line and pushes the second coordinate alone onto the next line. That first line runs past the column limit, and the break falls in the middle of the UV pair. In makeDisc, the inner-ring addVertex call is one long line that also exceeds the limit. I want the formatter's own layout, not a hand-picked one, so that re-running it changes nothing. That means the position argument stays on the first line and both UV expressions move together onto an aligned continuation line. For the disc call, the break comes after the first UV expression. The outer-ring call already fits and stays as it is.

Nothing semantic moves. Argument order, the float casts and the divisions by segments, sides and outer stay exactly the same, so the generated vertices are identical. The same pass probably touches other files too, such as wrapped lame and memcpy calls, include order and one-line functions, so I apply it across the tree. To check, I build and run the existing tests unchanged, then run the formatter in check mode and confirm it reports nothing for this file.